Today the program assumes its own folder is writable: settings, the data root and the public database all default to the program folder. An installed copy often lives in a read-only location. The program should treat its folder as holding only templates and help, keep its data in a writable place, and still allow a portable copy to keep everything beside itself.

Right now Program takes a single folder string. It cleans it and strips trailing slashes, makes it the current directory and the help folder, and sets it as the data root. It then reads options.dat from that same folder, and fixFolders builds DATA under the data root. The root cause is that one path stands for three separate things: where the program files are, where the settings file is, and what the default data root is. To split them I pass a ProgramFolders value, which also carries a portable flag, into Program and ProgramMain. Loading the installation and checking the data root move into store, so the demo seeder can resolve folders the way the program does. Keeping that logic inside Program would have made the seeder repeat it. fixFolders now calls EnsureDataRoot and, when that fails, closes the splash and shows the error message.

The options file should store the data root relative to the settings folder when it sits inside it, and store nothing when it is the default, so a portable folder can be moved. Edge cases to handle: an empty stored root, a relative path that climbs out with "..", and a root equal to the settings folder, which is stored as ".". Tests should check this round trip and confirm that the seeder leaves an existing catalog alone. Every caller of ProgramMain, probably main, needs a look.